Several test suites each keep their own copy of a helper that lists the sorted names in a folder to catch a temporary file left behind. They also find the TempDir folder through a roundabout path trick. One shared helper should serve all of them, so the copies cannot drift apart.

Today this test-support header for document tests defines an inline Entries that walks a folder with std::filesystem::directory_iterator and returns the sorted file names. The atomic-file tests carry a near-identical private Entries of their own. The save and export tests call docfiles::Entries. Each fixture's Folder() rebuilds the TempDir path by asking for File("x") and taking its parent_path. That works, but it is indirect, and it duplicates logic that belongs with TempDir.

I'll move Entries into platform::testing beside TempDir and give TempDir a Path() accessor. Then I'll delete the copy here along with its <filesystem> include. The sorting stays in the helper, so comparisons against expected vectors stay order-independent. Callers in the save and export tests switch to platform::testing::Entries, and their Folder() uses Path(). Something else in this header may still need <algorithm> or <vector>, so I'll check before dropping those. The existing leftover-file assertions should keep passing unchanged. An empty folder should still compare equal to an empty vector.